The canvas rotation tests are split into three small cases: the tilt limit, reset and projection toggle, and restoring a saved tilt. Each one builds a fresh editor fixture for only a few assertions. I want them folded into one scenario test that walks through limiting, resetting, toggling and restoring in sequence. Nothing that is checked today should be lost, and the suite should stay easy to read.

Today RotationIsLimited rotates by a large amount and checks that yaw sits at CanvasLimits::yawLimit and pitch at -CanvasLimits::pitchLimit. ProjectionToggleAndReset first switches to perspective, rotates a little, resets, and checks SceneState{0, 0, true} and zero yaw targets. It then toggles back and expects a default SceneState. SavedTiltIsRestoredOnceAndClamped starts from a fresh fixture and checks that restoring with nothing saved does nothing, and that a saved tilt comes back once, clamped. These steps form one natural story, and each step's end state is the next one's start. So I'll chain them in a single test, TiltsAreLimitedResetAndRestored, with a short comment saying what it covers. This matches the consolidation I'm doing in the canvas input, keys and annotation suites.

The subtle point is the reset step. I'm dropping the explicit toggleProjection before the rotation and continuing from the clamped tilt, but the expectation stays SceneState{0, 0, true}. That only holds if a rotation gesture itself probably turns perspective on, and I need to confirm that before relying on it. After the toggle the state is flat and orthographic again, and rotationTargets().yaw is 0. That matches what the old restore test got from a fresh fixture, so the "nothing saved" check and the clamped one-shot restore keep their meaning without a new fixture.